A wave file with a damaged header can claim a much lower sample rate than its data really has. That stretches a fraction of a second of samples into a sound that lasts many seconds or even minutes. Played synchronously, such a wave stalls the game for its full claimed length. The SDL mixer backend should treat any wave that lasts more than ten seconds once decoded as damaged and play nothing. Synchronous play of such a file should return at once instead of blocking.

The SdlMixerBackend tests already check that a missing or unreadable file plays nothing. A file that decodes cleanly but claims a tiny rate still loads fine, though. Its decoded length is the sample count divided by the claimed rate, so 0.3 s of samples at 220 Hz comes out at about 30 s. A synchronous Play waits through all of it. The fix I want is a length cap at decode time: if the decoded wave runs over 10 s, the backend drops it and nothing plays. Capping on file size would not catch this, because the file stays small. Checking only the header rate against a list of sane values would be arbitrary and would also reject odd but valid rates. Decoded duration is the thing the user actually feels.

The tests need to pin down the boundary from both sides using the same 0.3 s of samples written by WriteToneWave with a chosen rate. At 696 Hz the wave lasts about nine and a half seconds and must still play. At 630 Hz it lasts about ten and a half seconds and must not. I'll write this as a parameterized suite, SdlWaveLength, with named cases. A PrintTo for the parameter struct, with <ostream> included, keeps the failure output readable.

A separate test covers the synchronous case. At 220 Hz, Play with WaveMode::Sync must return in under 5 s and leave WavePlaying false. That proves the check happens before any blocking wait, and not merely that playback stops later.